The client test support keeps its own straight-RGBA PNG reading and writing, with its own picture struct. Shared test support now provides straight PNG handling too, so there are two copies of the same logic, and they can drift apart. The client tests should use the shared PNG handling and keep no private copy.

Today this file defines readPicture and writePicture on top of libpng's simplified png_image API. Reading fills a Picture (width, height, straight RGBA bytes, rows top-down) and reports failure with ADD_FAILURE. Writing asserts that png_image_write_to_file succeeds. The header declares the Picture struct and both functions. I want the client tests to use the shared testsupport::StraightPicture, readStraightPng and writeStraightPng from support/straight_png.h. I'll keep the frei0rtest names working through a using alias for Picture and using-declarations for the two functions, so maxDifference and its other callers keep compiling without changes. Once the bodies are gone, this file no longer needs png.h.

The tests that call readPicture need to switch to readStraightPng. I should still check any remaining writePicture callers and move them to writeStraightPng. I also need to confirm that the shared reader gives the same straight, top-down RGBA layout and flags an unreadable file as a test failure the same way, because maxDifference and the alpha counting depend on that layout. The build probably needs to link the shared support code in place of libpng here. The existing frame comparisons should pass unchanged.